The icon view has no way for outside callers to ask for the rectangle enclosing a run of items given by start and length, or enclosing an arbitrary list of item indexes. It also has no plain drag image of chosen items. Callers need these, and they must treat out-of-range indexes gracefully. An empty selection should give an empty answer.

The image should show each cell unhighlighted at half opacity and report where its top-left corner sits in the document. When the items lie so far apart that the image cannot be allocated, the view must log an error and return nothing rather than crash.

Today the only drag image is `dragImageForVisibleItemsAtIndexes`. It sizes its canvas as `(area.size() * ratio).toSize().expandedTo(QSize(1, 1))`, builds a `QImage`, and quietly returns null if allocation fails. It gives no message. A second image builder would copy that block, so I'll factor the canvas creation into one local helper that both functions use. The helper gets the pixel size from `KitImage::pixelSizeFor`, probably to keep huge point sizes from overflowing the integer conversion, though I still need to check how it behaves there. It logs "unable to create image for drag, size = {w, h}" through `ZQLog` when the image is empty or null, then sets the ratio and fills with transparency.

The new image sets painter opacity to 0.5 and translates by the negative top-left of the area. For each valid index it asks the data source to configure the prototype, clears highlighting and draws the cell with `toScreen` false. Negative or too-large indexes are skipped, and an empty area gives null.

For rectangles, the range form clamps the start at zero and ends at the smaller of the item count and start plus a non-negative length. Over-long ranges are then cut off, and negative lengths or starts past the end give a null rect. The list form can simply build a `JXIndexSet` and reuse `rectEnclosingItemsAtIndexes`. I need to confirm that function skips indexes outside the items, because the test relies on it. A y-axis flip helper is just the identity, since boxes are already y-down.

The test uses a seven-item grid, rows of five 100-point cells from (8, 8). It pins the range and list rects, the clamping, and the null cases. It checks the image origin and size, that maximum alpha is positive and at most 128, and that an empty list gives null. Last, it moves one item to 9e6 and expects a null image plus the logged message.